When a choice edit is empty, its placeholder cue text is drawn without any clipping. A long placeholder runs past the edit's frame and under the drop-down button. The cue should stay inside the free text area and end in an ellipsis when it doesn't fit, so narrow editors still look clean.

Right now TEcCustomChoiceEdit::PaintCue works out X from FrameWidth and the optional check glyph, and Y from the text height. It then calls C.TextOut(X, Y, FEmptyText). TextOut has no right bound, so the text can be painted over the right frame and over the button whenever FEmptyText is wider than the control. To fix this I build a rectangle running from X,Y to Width() minus FrameWidth(), minus ButtonWidth() and a further 2 when FButton exists, with Height() as the bottom. I draw into it with DrawStyledText using dsNoCodes, so the cue text is taken literally and not parsed as styled markup, and dsEndEllipsis, so overflow is cut with "…". A plain clip rectangle would cut characters in half, so the ellipsis reads better.

The last argument, true, is unclear to me. It probably means single-line or ignore-wrap, and I'll check that against DrawStyledText's signature. Edge cases I want to handle: a control with no button, and a width so small that Room ends up inverted. A test should give a long cue, with and without a button, and check that nothing is drawn past the button's left edge.